Small text and system helpers are scattered across unrelated parts of the codebase and are often duplicated. The scanner has its own ASCII case-insensitive compare and its own integer parsing. The text decoder upper-cases codeset names by hand. Other modules keep their own copies of similar logic. Tool running and heap policy sit in feature folders even though they are general. These helpers should live in one shared text or system place with a single definition each, so every caller behaves the same and future fixes only need to happen once.

This file currently defines `equals_ascii_nocase` next to `is_netid`. It lowercases only the first argument, byte by byte, and compares it against the second, so the second argument must already be lowercase. The file also defines `safe_int`. That function strips blanks and takes one optional sign. It accumulates digits as unsigned against a limit of int64 max, plus one when the value is negative, so the most negative value still parses. It returns the caller's default for empty input, a non-digit, or overflow. The decoder's `names_utf8` keeps its own upper-casing loop instead of sharing any of this. The UI works out whether a string is a valid number by calling `safe_int` twice with the defaults 0 and 1, which is clumsy.

I'm moving these helpers into shared `text/` headers and moving the tool runner and heap policy under `system/`. This is better than keeping a private copy in each file, because copies tend to drift apart. The shared case-insensitive compare must keep exactly the same contract, with only the left side folded and the literal written in lowercase. This file still compares against lowercase literals, and `names_utf8` will compare its normalized name against "utf8" and "ansix3.41968". `<limits>` is no longer needed here once the parser is gone. I still need to check where `safe_int` is declared and update that header and every caller. I also need to check that the UI's config reading gets the same results through whatever whole-number helper replaces the double `safe_int` call.

Tests should cover the following:
- The parser at its new home: a bare "+" or "-", surrounding blanks, int64 max and min, one past each limit, and embedded junk.
- The compare: mixed case, unequal lengths, and a non-letter byte.
- Codeset detection: "UTF-8", "utf_8", "ANSI_X3.4-1968" and an empty codeset should all still count as UTF-8.